The main window and its tests lean on process-wide state. Packet counters and loss counts live in globals that any test can change, so the frame tests have to reset losses by hand before and after they run, or one test's numbers leak into the next. The frame also finds the running program through the application singleton. I want each frame test to work against the program it sets up, with counters and losses that belong to that program. The window should be given the program it shows. Then the tests stay independent, and the status bar and counter panes show what that one program has counted.

Today the packet counters are one anonymous array of atomics at file scope. Free functions reach it: CountPacket, CountGenericTrap, ResetCounters and SnapshotCounters. SnapshotCounters bit-casts a copy into the PacketCounters struct. Loss counts work the same way through SetLoss, CountLoss and ResetLosses. CMainFrame has a default constructor and goes through TheApp().GetProgram() whenever it needs the rules, users, settings or read failures. So every test in the process shares one set of numbers. The loss test shows this: it calls ResetLosses at the top, because a count left over from an earlier test would show in the pane and spoil the expected text. It calls ResetLosses again at the end, so it does not leak its own counts into the next test.

The fix is to make those counters belong to something. The counting file already points the way: its only state is the block, so it can become the member of a PacketCounters class. CountPacket, CountGenericTrap, Reset and Snapshot become methods on it. The plain copy of the numbers needs a name of its own, and PacketCountBlock reads well for that. Snapshot still loads each atomic slot and bit-casts the copy, so the receiver thread keeps counting without a lock while the interface thread reads on its tick. Losses get the same kind of object. The program owns both. In the frame tests I reach them through the program the fixture probably holds, as program.Counters() and program.Losses().

I could keep TheApp() and just swap the free functions for program accessors. But then the frame is still bound to the singleton, and the tests could not hand it a fresh program. Passing the program into the CMainFrame constructor, and keeping it as a reference member, makes the dependency plain. The frame can then pass the pieces on down: the settings, trap receiver and losses to CEventView, and the counters to CCountView. The export, rejected-messages and trap-settings commands get m_program too, in place of the lookups. The receiver service tests follow the same path. A fixture there builds its own counters, losses and rejected messages and gives them to a ReceiverService object, so the ResetCounters call at the start of the oversized-datagram test can go.

There is one edge case. The loss test sets its counts through a LossCounters reference taken once at the start. That works only if the program keeps the same loss object for its whole life, which it should, since it owns it. Also, if the fixture builds a new program for each test, the ResetLosses calls at both ends are no longer needed, so I drop them. The window-state test closes one frame and opens another twice. Each new CMainFrame has to get the same program, so the settings and layout it reads stay the same as before.

Everything else that called the free functions needs a look: the receiver path that counts packets and losses, the count view's tick, and whatever the clear command resets. They should all go through the instances.

The tests should pin down these points. The clear command, after it asks and the user answers OK, leaves the program's own counter snapshot at zero for all packets, SNMPv1 packets and generic trap 6. Counts still show in the pane only on the refresh tick, not as they change. The loss pane, built only from the program's losses, shows each count above zero in order, shows trimmed rows in their own pane, and after a view clear shows the new count with the running total in the tooltip.